Closing a panel can crash the application. When a panel window goes away, Qt may destroy its child widgets before the control view objects that own them are destroyed. The view's destructor then deletes widgets that are already gone. Closing panels should never crash, whatever order the teardown happens in.

Right now CtrlView holds body_, caption_ and frame_ as raw pointers, and its destructor deletes each one. These widgets are children in the panel's widget tree. When the PanelWin is torn down, Qt's parent/child cleanup can delete them first, and the CtrlView (a QObject, probably destroyed later) then deletes dangling pointers. That is a double delete. Resetting the raw pointers by hand through destroyed() signals would work, but QPointer already tracks QObject lifetime and becomes null on its own. So I'm switching the three members to QPointer<QWidget>, QPointer<QLabel> and QPointer<QFrame>. I'm also adding the QFrame and QLabel includes, since QPointer needs complete types.

The destructor then calls delete on .data(). Deleting null is a no-op, so widgets Qt has already freed are skipped. Other code that uses these members should still be checked for null where a panel might already be closing. A test should close a panel that holds controls with captions and frames, then destroy the views, and check that nothing crashes. It should cover both orders: widgets first, then views, and views first.